Results for soil springs and p-y behaviour shift when the same problem is entered in metric units instead of inches. Several soil formulas have constants that are only valid in inches: the clay base modulus of 100·cu, the clay critical-depth iteration, and the p-y direction threshold. Every supported unit system should give physically equivalent soil response, for both the pile-soil model and the pile cap soil.

The pile-soil model build fills a LayerCheckInput for check_layer_gamma and a soil model `m` with kcyc, unit constants and the clay reference depth. Neither of them carries the size of the length unit. So the downstream formulas that assume inches quietly take feet, metres or millimetres as if they were inches. The clay critical depth uses 3·(EI/(Es·√b))^0.286. That expression is not dimensionless, and it drifts when lengths are not in inches. The hardcoded per-unit table in py_direction_threshold is one way to patch this. I would rather scale by a single length-to-inch factor, so 0.001 inch becomes 0.001 divided by that factor, and the fix covers every formula at once.

In this file I set length_unit_in_inches from `units` on the layer check input, which means `check` can no longer be const, and on the soil model. The cap soil path gets the same factor through its options and curve data. Other consumers of PyContext and ClayDepthInput probably need a look too. Tests should pin down two things. First, the kips-inches results stay unchanged, since the factor there is presumably 1. Second, one model converted to metres and to millimetres gives the same critical depth, base modulus and springs after unit conversion.